Keyword search over file contents reads PDFs, Office Open XML, OpenDocument and EPUB files as raw bytes. Their words sit inside compressed or structured data, so a search for text that plainly appears in such a document misses it. Keyword matching should test a document on its extracted text, when the caller asks for that.

Today MatchFileKeywordsWith hands the file to ReadFileText with the path, scanner, hooks, piece size, error slot and, through an opener, the listing route. Every file is streamed as bytes or UTF-16 into the KeywordScanner. ReadFileText is gaining a trailing DocumentReading argument that carries an extractor and a page-line choice. The keyword test has to accept the same setting and pass it on unchanged through both routes, the opener one and the plain-path one. Otherwise document reading would never reach content search.

I am putting it last with a default of empty braces. A null extractor then means documents are read as bytes, so existing callers behave exactly as before. I am not building an extractor inside the matcher, since ownership belongs to the caller, as with the scanner. The early return for an already decided scanner stays as it is. An unreadable document reports its errno through `error` after whatever text it gave. Tests should check that a PDF with the keyword matches only when an extractor is given, and that both call routes behave alike. The header comment and the SPDX line need updating too.